In the table dialog's attribute fields (border, cellspacing, cellpadding), editing is too strict. Backspace should correct a digit already typed, and a third key that is not a digit should still say "TOO BIG". Users need to be able to fix typos, and the feedback should be consistent.

Today the data-driven test attributeKeysAndTheEnterButton covers three cases. Two digits become the border ("42" gives border=42). A third digit is rejected with the "TOO BIG" box while the first two are kept as cellspacing=12. A letter after a digit shows "Numbers only...". Nothing tests correcting input. I want the key handler in the dialog to treat a backspace as deleting the last typed character, so "42", backspace, "7" ends as border=47 with no message box. The length check should also take priority over the digit check. Once two characters are buffered, any further key, a letter included, reports "TOO BIG" rather than "Numbers only...". The handler still needs a look to confirm the order of those checks.

For the test, I change the border row to type "42\b7" and expect border=47 with no box shown. I change the third-digit row to "12x" and still expect "TOO BIG" and cellspacing=12. That fixes the priority in place. The letter row "5x" stays as it is, so a non-digit as the second character still gets "Numbers only...". A backspace on an empty buffer is worth checking in the handler too, though no row covers it yet.